Today a write to the radio ends without any check that the radio actually holds what was sent. A dropped or garbled row goes unnoticed until someone reads the radio again. I want an optional check after each write that reads the channels back and compares them with what was sent. When they differ, the user should see the radio's rows and the table should stay untouched. When they match, the status should say so. The on/off choice should be remembered between sessions.

The class runs writes, start-up writes and reads through a LinkController. It tracks the last state, and it announces readStored when a read has all 50 channels in the store. It has nothing to confirm a write. To add that, I keep a verifyAfterWrite_ flag that defaults to off, with a setter and a getter. The setter saves the choice in the PortSettings passed to usePorts(), probably only when settings_ is set. When a write starts, I keep sentRows_: what is being sent, decoded the way a read would decode it, so the comparison is like for like and not raw bytes against decoded rows. The read-back comes in through a separate onReadBack handler and not the normal read path. That way it never overwrites the store. On a mismatch I emit verifyMismatch with the radio's rows and leave the table alone, so the user can decide what to do.

On success the status says "校验通过". The radio then answers the usual poll, and that would normally replace the status with "ready". keepVerifiedStatus_ suppresses that one replacement. requestClose's comment needs to say that a running read-back, like a read, is dropped without keeping anything. Tests should cover: a matching read-back gives the passed status and no signal; a single differing row emits verifyMismatch with the radio's rows and leaves the store unchanged; with the option off, no read-back happens; and the setting persists.